The realtime gateway caps bindings per join and channels per connection, but not the total bindings one connection can hold. A client can therefore still build up a large subscription load. Add a per-connection cap on total bindings, and have filters record the normalized value and index key once the join check has validated them. That lets change fan-out match filters by key.

Today ChangeFilter holds only the column and the raw text after "eq.". The join path copies the parsed bindings into the callback and hands the unchecked list to joinChecked. So whatever checkJoin learns about the column's type is lost. I want checkJoin to return the checked bindings. After the check, value should hold the value as the column's type prints it, and a new key field should hold the index key from FilterKey.h. That field stays empty when the type isn't looked up by key. Because the struct's operator== is defaulted, the key is compared automatically, and two filters that print alike are probably equal.

The limits are kMaxBindingsPerJoin 100 and kMaxChannelsPerConnection 100. Together they still allow 10,000 bindings per connection, so I'm adding kMaxBindingsPerConnection at 1000. The join rejects a request when the bindings on the connection's other topics plus the new ones exceed the cap. Rejoining a topic should not count its old bindings, which is why m_joining now also tracks binding counts for joins still pending. A test should check that a join reaching exactly 1000 succeeds and 1001 fails, and that a rejoin replaces the topic's bindings instead of adding to them.